Several test files define file-local helpers with generic names such as rows, dataFile, nameAt, kRule and twoAccounts. These names probably clash when test sources are compiled together, and they are easy to confuse with locals, such as the rows string in the year report test. Each helper should get a name that says what it reads or builds, with no change to what any test checks.

In the summary panel tests, a helper called rows takes a block name and returns the lines of that text block from graphs/summary_panel_texts.txt. Three expectations compare lines(block) against it: "net worth at 65", "incoming" and "outgoing". The name rows is generic. The year report tests already use rows as a local string. Two other test files have their own dataFile helper, each with a different signature and base folder. If these sources ever share a translation unit, or someone reads them side by side, identical helper names are ambiguous at best and a redefinition at worst. I rename this one to panelRows so it says what it reads. I leave its body and every call site's argument unchanged.

The other generic names across the test sources get the same treatment: kRule becomes kYearRule, the two dataFile helpers become importFile and budgetFile, nameAt becomes importedName, and twoAccounts becomes logAccounts. The lines helper in this file is still generic, and I should check whether it collides with anything elsewhere. This is a pure rename, so no new test is needed. The existing tests must still build and pass with the same expected text, and a grep should find no remaining uses of the old names.